When a network has just been opened, the graph display and dump animation dialogs start with an empty file, even though its runs' dump file may already sit beside the network. Both dialogs should offer that existing dump so earlier results can be viewed right away.

Right now CGraphDisplayDlg initialises dumpFilePath straight from document.dumpFilePath, and CDumpAnimationDlg does the same. A freshly opened network has no dumpFilePath yet, so both dialogs come up empty. That happens even when the Output File its runs write, the name DefaultDumpFilePath gives (the network's name with ".dmp", in its folder), already exists. I want one shared rule next to DefaultDumpFilePath in the computation commands, and both constructors should call it. Patching each dialog separately would let the two drift apart.

The rule has an order. The document's own dumpFilePath wins when it is set. Otherwise I offer the default path only if QFileInfo says it is an existing file. If it isn't, I return an empty string, so a missing file is never put forward. A test should pin three things. Before net.dmp is written, both dialogs come up empty. After it exists, both offer it, and the animation steps through it. An explicitly set dumpFilePath overrides the default.